Posting a transaction and updating the account it affects happen as separate database writes. If something fails in between, for example a full disk or a lock, the database can keep the transaction row without the matching change to the account's balance. The money figures then disagree. The tables on screen also go on showing half-edited state that no longer matches the database. Any write of money that touches more than one row should either take effect completely or not at all. After a failure the screens should show what the database holds, and any row the user was still typing should come back with their input.

Today a transaction post and `ApplyTransactionToAccount` are independent writes on FynDB. Each one stands alone. If the second step, or anything after the first `Post`, raises, the first write is already stored. The tables can also be left in odd states: Accounts stuck in Edit, or Transactions showing a row the database should not hold. Nothing groups these writes, so the invariants checked by `VerifyInvariants` can break after a single exception.

I want one entry point on Ttbl, `RunAsUnit(work)`, that wraps `work` in a FynDB transaction. It commits when `work` returns and rolls back and rethrows when it raises. Callers that post money across rows go through it. Nesting has to be cheap. A routine that is already a unit may be called from another unit, so an inner call should just run `work` and leave the commit or rollback to the outer one. A depth counter covers this, and `InUnit()` exposes it for tests and asserts. On failure I reset the depth to zero instead of decrementing, because the whole stack is unwinding anyway. If the rollback itself throws, I swallow that error so the caller sees the original one.

Rolling back the database is only half the job, because the datasets still hold buffers. I could simply `Refresh` every table. That would throw away a row the user was entering when the unit began, yet the unit may well have posted that row and had the post undone. So before starting I mark each of Repeats, Transactions, Accounts and AnalysisCodes with its state. For a table in Edit or Insert I first call `UpdateRecord` so pending control input is captured. I then save the values of the writable data fields, skipping read-only and AutoInc fields.

After a rollback the restore works per table. If the table was pending and is still editing, the user's row never left, so I leave it alone. Otherwise I cancel any edit left by the unit and refresh. If the table had been pending, I put it back into Insert or Edit and reapply the saved values. Inactive tables are skipped. Each table's restore is guarded, and the whole routine is noexcept, so a table that cannot be re-read keeps its display and the original error still propagates.

Separately, `Today()` moves out of the anonymous namespace and is declared in the header. Other code will probably need the date from the program's one clock. It is a small visibility change, and I should look at who else defines a `Today` so nothing collides.

The test should pin down three things. First, a failing unit that posts a transaction, applies it, edits the account name and then throws leaves the row counts unchanged and the account's `_Balance` null and unrenamed. In that case FynDB is not in a transaction, `InUnit()` is false, Accounts is browsing and shows "Current", and the Transactions record count is back to 3. Second, the same work without the throw commits, a nested unit joins the outer transaction, the balance reads 40.00 and the invariants hold. Third, a row the user has half-entered, posted inside a unit that fails, returns in Insert state with "Pending" and 7.00. Posting it afterwards then adds exactly one row.